The `draw` command only renders the picture in whatever style and theme the diagram file itself names, so choosing a different look means editing the file. Users want `--style` and `--theme` options on `draw` that take precedence over the file's choice. The modern style's SVG should still keep its labels as real searchable text, as the faithful style does. An unknown style name should be refused with exit status 2 and a message naming `--style`, and no output file should be written.

The golden-picture tests already draw both examples and a loop diagram in both styles through the library and compare them pixel by pixel. Nothing goes through the command line, though, so option parsing for `draw` has no test here. The fix is for `draw` to parse `--style` and `--theme` and let them override what the JSON names. I still need to check how the host reads its other options and where the file's style is applied, so the flags land in the same place. Validation has to happen before any rendering or file creation; otherwise a bad style could leave a partial image behind.

I keep this test at the process boundary, through `run_host` from the support headers, and I don't call into the renderer directly. The whole point is the flag handling and the exit code. I'll take `examples/vendas.json` from `KZR40_SOURCE_DIR` and write into a temp folder.

The test should pin three things. First, `--style modern --theme dark` produces a PNG whose first pixel is the dark ground 0x1E1F24, read from the BGRA bytes. Second, a modern SVG contains the title, PK/FK badges, an entity name and an attribute as `>…</text>` runs, so the text isn't flattened into paths. Third, `--style shiny` exits with status 2, mentions `--style` on stderr, and leaves no file. The corner check assumes the top-left pixel is background and not border, which I should confirm against the modern layout's margins.